The award dialogs accept a game number the league never bowls: in a league of three games per match, game 4 passes and the refusal message reads "between 0 and 4". Awards should only name a game the league bowls, or 0 for none, so records stay meaningful.

For a three-game league, the range check on the award's game box runs from 0 to 4, so game 4 is taken. The bound is probably one past m_nGamesPerMatch or fixed, not the league's own game count. I want the box on the scoresheet award dialog and on the manual-award edit dialog to be bounded by the games per match, with 0 still meaning no game. The tests that typed "5" to see a refusal now need to type "4", the first out-of-range value, and expect "Please enter an integer between 0 and 3."

The edge case is an award for game 4 already saved by an older version. I would rather show it as it is in the list and the edit dialog than mend it silently on load. The dialog then refuses OK until the secretary enters a game in range or 0. A test should load such a record from bytes, check that IDC_EM_GAME shows "4", and check that OK is refused with m_nGame unchanged. It should also check that entering 0 is kept. In this end-to-end test, only the typed value and the message text need to change.